The distributor's parts are listed over and over: once to price a candidate, once to weigh it, once for the price total, and once more, by bare slot numbers, for the total in the result row. Nothing keeps these lists in step, so adding or reordering a part can quietly make the prices, weights and totals disagree. I want each part described in one place, with pricing, weighing and totalling all following it. The row's total should come from the same total rule as the response, applied to the net prices after the row's discount.

Today `Price` clears 21 price fields to 0, or to `kNoPriceList` when there is no price list. It then fills the humidifier price with `ItemPrice` over the tube count for QV7 (otherwise 1), fills the inlet kit price with a bare `GetGlobalPrice`, and runs a local table of 19 code/quantity lines, skipping any line whose quantity is 0. `Weigh` does the same over 13 weights with its own table. `PriceTotal` builds a third array of the 21 prices. The row layout has a fourth copy, `RowTotal`, which sums hard-coded slots 64 to 76, 80, 84 and so on out of the row it has just laid out. These lists agree only by care. For instance, the condensate tube's code prices `condensatekitPrice`, and the multipipe kit's code prices `condensatekit2Price`. A mismatch in any of them would give a wrong price or total without any error.

I want one constexpr table of parts, in response price order. Each entry holds the code as a `RecordField`, how it is counted, the quantity member, the price member, and an optional weight member. `Price`, `Weigh` and `PriceTotal` would then loop over it. The counting needs three cases that the old code treats ad hoc. The distributor uses its tube count for QV7, else 1. The inlet kit counts as one whatever `inletkitQty` says. Every other part uses its own quantity field. A part with no weight member is simply not weighed, which covers the last eight parts that `Weigh` never touched. A static_assert can check that each code field is text, that a quantity member is present exactly when the count uses it, and that every entry has a price member.

For the row, I could keep `RowTotal` and derive its slot list from the table. The cleaner fix is to drop the slot-based sum and have the row call `PriceTotal` with the row's discount `g`. That way the sentinel rule lives in one function. `PriceTotal` gains a discount argument that defaults to 0 and takes each price net of it through `NetOfDiscount` before the sentinel check, so existing callers keep their results. The header comment and declaration change to match. I still need to look at whether `NetOfDiscount` returns a -2 price unchanged, and whether it yields exactly the value `ShownValue` writes into the row. If it does not, the row total could shift by rounding or lose the -2 sentinel.

I need to preserve several behaviours. A -2 price stays -2 regardless of quantity, so the multiply must happen only after the check. A part with quantity 0 keeps its start price: 0 with a list, -3 without. With a weight list, a part with quantity 0 weighs 0. Without a weight list, every weight is 0 and so is `weighttotal`. The distributor and inlet kit are always priced and weighed when a list exists, as before. `weighttotal` adds the weights in the same order as the old array. The inlet kit passed through `GetGlobalPrice` directly before, and multiplying by 1 gives the same value, including -2.

Outside this file, the row layout drops `kTotalSlots` and `RowTotal`, includes the distributor header, and calls `PriceTotal(m, g)`. The JSON response is moving to `RecordField` tables too, and `record_field.h` is needed here for the part table's code fields. Its total probably still goes through `PriceTotal` with no discount.

Tests should check several things. The row total, with a non-zero discount, should equal the sum the old slots would have given. Any -2 part should make the total -2, and no price list should give -3 for every price and for the total. A QV7 humidifier price should be multiplied by the tube count. The inlet kit should be priced once even when `inletkitQty` is above 1. Finally, the unweighed parts should leave `weighttotal` alone.